Views created by the layout code (model charts, curve plots, model and pseudo sections, the profile chart) should all read the main window's own display state rather than some separate or global copy. The pseudo-section's station navigation and refill hooks should also belong to the main window that installs them and be cleared when it goes away. Today this is not guaranteed, and stale or mismatched state is the risk.

Each kind of pane offers a display() accessor. What I need to guarantee is that every pane built by CreateLayout hands back a reference to the very object the form exposes as formDisplay(). Comparing values would not prove this, because two separate copies can hold the same settings and still drift apart later. So the test compares addresses. I set up a profile with profile(4, true, true) and build layout 3, which should create every kind of pane. Then I check the three model charts and three curve plots by index, plus the first model section, pseudo section and profile chart. The project stores these as base pointers, so I dynamic_cast each one to its concrete type and assert it is not null before comparing, which also catches a pane of the wrong type.

This test needs headers for the concrete view classes. I close the namespaces, add the includes, then reopen them, so the new test stays next to the other Layouts tests. Separately, the form test should pin down that TPseudoSection's stationNavigator and sectionRefill are set while the window lives and empty after form.reset().